When an RTF file numbers a paragraph through its list table and does not write the bullet or number into the text itself, the reader loses it, because the whole list table is skipped. Those paragraphs should show their bullets and numbers as the document intends.

Right now the reader maps \listtable, \list, \listoverride and \listoverridetable to SkipDestination, so every definition is thrown away. It also treats \listtext and \pntext like any other shown text group. A file that writes \listtext keeps its numbers, but one that relies on \ls and \ilvl alone shows nothing. To fix this, the paragraph state has to remember which override (\ls) and which level (\ilvl) it is in. Then the table's parts need their own destinations, ListTable, ListDefinition, ListLevel, ListLevelText, ListOverrideTable and ListOverride, so their words are read but their text stays hidden. GroupState also gets a listNumber flag so we know when a \listtext group has written the number out, and the reader can probably avoid adding a second one.

I nest these destinations and do not simply replace Skip with one catch-all destination. A stray \list group in body text must not start a definition, so I accept each part within the two tables only inside its expected parent and skip it anywhere else. Closing a group hands the finished part back when the destination changes. A level's bullet can come from a symbol font named after its text, so I convert it only when the level closes. \listname, \levelnumbers, \lfolevel and \listpicture still get skipped. Tests should cover paragraphs with only \ls, paragraphs with \listtext that must not be numbered twice, a misplaced \list group, and a Symbol-font bullet.